When a module's parameters are saved to a file and the save fails, nothing tells the user. Because of this, a bad folder, a permission problem or an empty module look exactly like a successful save. A failed save should bring up an error box. The box should name the file and give the reason, either the system's own wording (such as "No such file or directory") or a note that the module has nothing to save. That way the user knows the file was not written.

Right now the kSave branch of ModuleManager_c::run passes the dialog's path straight to saveFile and ignores the result. saveFile gathers three failures into one false: an empty chunk, a failed openWrite or write, and a failed close. It keeps no reason for any of them. Disk_c now exposes errorText, the system's text for the last failed openWrite or close. I can catch that text at the point of failure and pass it back through an optional std::string* reason. The parameter defaults to nullptr, so existing callers are unaffected. An empty chunk gets its own wording, "the module has no parameters to save", because the disk is never touched in that case. run then calls showSaveError from MessageBoxes.h with "This module file", the path and the reason. I am not having saveFile show the box itself, so that callers which only want the result stay quiet.

An empty path means the user cancelled the dialog, and that must not produce an error box, so run checks for it before saving. Since I need a local for the path, the case body needs braces. The header comment should mention the reason parameter and that run shows the box. A test should save into a missing folder and expect the caption "Save Error" and the text "This module file could not be saved!\n" followed by the path and ": No such file or directory".